Every batch verb declares its own command-line handling. Each one spells out the shared options such as --data, --unit and --file, and each checks required values, checks ranges and prints refusal messages in its own slightly different way. The allocation export/import verbs, the budget verbs, the journal search and the opening-balance verbs all repeat the same code. That makes the behaviour drift and makes new verbs tedious to write. I want the batch verbs to share one option-handling path, so that common options, required-value checks and error reporting behave the same way everywhere. Each verb's user-visible messages and exit codes should stay as they are.

Right now the allocation verbs declare their own file-scope kData and kFile QCommandLineOption objects. A helper, parseFile, adds both to a QCommandLineParser and runs parseBatchArguments. It writes "--file F（按分比のCSVファイル）を指定してください。" to err when the trimmed file value is empty and returns the trimmed value. The caller then builds a Session, calls openBatchSession with batchDataPath(appDir, parser.value(kData)), and resolves the file against AppDir with QDir::absoluteFilePath. Both runAllocationExportVerb and runAllocationImportVerb repeat those last steps. The budget, journal and opening-balance files have their own copies of the --data declaration and their own unit, date and required-value checks, each with its own message wording.

The cause is that no shared layer sits above QCommandLineParser, so each verb owns the parser along with every check that surrounds it. I'm introducing a small BatchOptions wrapper that owns the parser and the err stream. It offers add, parse, require (a list of names plus a refusal message), value, trimmed, isSet, refuse and unit(lowest, highest). A set of batchoption::data/file/unit/format/out/value factories sits beside it. Going one step further and also opening the session inside the wrapper is tempting, but verbs differ in whether --data is required (search requires it, allocation doesn't), so session opening stays in the verbs.

For the allocation file, the parser no longer has to outlive the helper. The helper can take the Session, parse, require "file" with the same message as before, open the session on --data (or the current folder via batchDataPath), and return the absolute path. The two verbs then shrink to opening and calling exportRatiosCsv or importRatiosCsv on the path directly. The Session now has to be constructed before the helper, because the helper fills it. On a usage error the session is never opened, so the order of effects is the same as before. require must treat a whitespace-only value as missing, as the old trimmed().isEmpty() check did. Otherwise "--file ' '" would resolve to appDir itself. Since the helper returns the absolute path only on success, an empty return still means "usage error", and kExitUsage is kept.

Other files have to follow. Budget drops unitOption for options.unit(0, kLastUnit), and journal search drops dateOption and its inline unit parsing. ReportFileOptions needs addTo and read overloads that take BatchOptions instead of a parser and err. Opening balances switches dataOption to batchoption::data(). Whether the unit and date refusal texts stay word-for-word the same depends on how BatchOptions phrases them, and that still needs a look.

Tests should pin down a few things. Missing or blank --file returns kExitUsage with the exact refusal text. A relative --file lands under appDir. Omitting --data falls back to the current data folder. Export and import still round-trip the ratios and report the "按分比を読み込みました（n 科目）。" count. For the other verbs, out-of-range --unit and a malformed --correction should still be refused.